The standings section reads the season's game file one record at a time through the old record-file interface. The other reports are moving off that interface to reading records in blocks, and this section should follow so that it no longer depends on the old access. The standings must come out exactly as they do now: same runs, hits, errors, wins and losses per team, a tie still credited to the first team, and a file without a whole record still producing no games and no phantom team.

Today `runStandingsSection` opens the `.sts` file as a `RecordFile` of `gameRecordLength`. It loops `r` from 1 to `recordCount()`, decodes each `record(r)` into a `GameRecord`, and folds it into the `TeamTable` inline. The folding is careful in one respect. Both `findOrAddTeam` calls run before either `TeamLine&` is taken, because adding the second team may move the first. The win and loss go to `first` unless `firstRuns < secondRuns`, so a tie counts for the first team. I am swapping the include to `record_reader.h` and reading through `RecordReader::read(1, recordCount(), callback)`. The callback receives spans of bytes rather than one record per call. That is the interface the other report code is adopting, and it probably avoids holding the whole file as addressable records.

Since the callback now has to walk a block, I am pulling the per-game folding out into an `addGame(TeamTable&, const GameRecord&)` helper in the anonymous namespace. The block lambda then only strides `at` by `gameRecordLength` and decodes each `subspan`. The helper keeps the index-first ordering and its comment, and it keeps the tie rule word for word. I could have copied the whole body into the lambda instead. That would bury the move-safety note inside a nested loop and invite someone to take a reference before the second lookup.

The stride loop assumes every block the reader hands over is a whole number of records. If a block ended mid-record, `subspan(at, gameRecordLength)` would run past the end. I need to confirm that `RecordReader` guarantees whole records per block, including the last one. The record-file check elsewhere now asserts that the bytes gathered equal `recordCount() * length`, and that any bytes past the input are zero. That suggests a trailing partial record comes back padded, so I should also check whether that matches the "no phantom team" comment for short files. With `recordCount()` of 0 the call becomes `read(1, 0, …)`. I need to verify that this calls nothing rather than faulting. The lambda captures only `table`, by reference, which is fine because the reader lives inside the inner scope.

A test should run a game file large enough to span several blocks and compare the standings against the current output. It should include a tie, a game where the second team wins, and a game that introduces two new teams at once. It should also cover an empty file and a file shorter than one record, and confirm that neither adds a team.